The benchmark's two measurements are unreliable. The band map redraw timing reports only wall-clock figures, so a busy machine inflates them and makes runs hard to compare. The burst key latency run decides it is finished with a loose check. It waits for a row count and a flag, and it looks for the start of the last cluster line in the terminal. Every spot carries the same "CQ WPX" comment, so that check does not clearly identify the final spot. I want redraw figures that exclude other programs' load, and a burst run that ends exactly when the last spot has been processed.

Right now bandMapRedraw times 500 iterations of displayBandMapLabels plus a repaint of the band map with a QElapsedTimer. It prints the mean, median and p99 in milliseconds. That is wall-clock time, so anything else running on the machine adds to it. I want a second set of numbers for the same loop, measured in this thread's own CPU time. I can read that with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I sample it just before and just after the two calls and keep the difference in its own vector. I sort and sum them the same way as the wall-clock samples and print them on an extra line. I keep the wall-clock line because it still captures real latency. The CPU line only isolates the thread's own work. This call is probably not available everywhere, so that needs a look if the benchmark builds on other platforms.

In burstKeyLatency the loop keeps going while listRows() has fewer than 200 rows, or while the send hasn't happened and under 30 s have passed, or while the terminal does not yet contain the first 40 characters of clusterLine(lines - 1). The spots differ only in frequency and in a K-callsign taken from i % 97, and every comment is the same "CQ WPX". That makes the terminal-prefix match a weak sign that the last spot has really arrived. It also only tells me the line was echoed, not that the spot reached the list.

My fix is to make each comment unique by writing "n" followed by i and a trailing space into clusterLine before the padding. Then the end condition becomes: the list is non-empty and the comment of row 0 ends with "n" plus lines - 1. This assumes row 0 is the newest spot and that comments come back with the padding stripped. Both are probably true, but I need to check them. If either is wrong the loop would only stop at the existing 30 s break. The "n" prefix on the marker keeps a marker like n1 from matching a comment ending in n11 or n21. The 200-row check and the sent check go away in favour of this single predicate. The 30 s safety break stays.

To validate, the burst run should finish well before the timeout under normal conditions. The redraw output should show CPU figures no larger than the wall-clock ones.